Sorting imported points by time is guarded against already-sorted input in two places: inside SortByTime and again in TrackSplitter::EndList. The duplicated shortcut makes the code harder to follow. SortByTime should simply sort, with the fast path and its explanation kept in one place.

Today SortByTime builds a comparator that orders points by utcSeconds and breaks ties by order. It then checks is_sorted with that comparator and returns early before calling std::sort. TrackSplitter::EndList already runs its own is_sorted check, comparing utcSeconds alone, right after it returns early on an empty list. The points reaching SortByTime from there are probably already known to be out of order, so its second scan costs a pass and repeats the same idea. I want SortByTime to be a plain std::sort with the comparator inline. The comment about file order nearly always being time order should sit on the EndList check, which is where the skip really happens. I still need to check any other callers of SortByTime, since they lose the early exit. They stay correct, because sorting sorted input with the same total ordering changes nothing.

One edge case is ties. EndList treats equal utcSeconds as sorted and never compares order, while SortByTime breaks ties by order. I want to confirm that file order matches order so the two agree. A test should check that out-of-order points come back sorted by time with ties kept in order, and that an already-sorted list comes through unchanged.